The paper-trading ledger ignores the simulated market's stock splits and consolidations. After one, a holding keeps its old share count while prices move to the new basis, so positions and their value come out wrong. Holdings should follow each split or consolidation exactly once. When a consolidation leaves odd shares, those should be paid out in cash.

Today the PaperLedger declaration has no way to apply a share change. The market process already moves the day's base price on a split or consolidation day, but holdings never follow it. I am declaring a ledger method that takes a trading date and a callback giving a code's changes after a date. It is a callback rather than a dependency on Market because the ledger should stay independent of the market, and because tests can hand in fixed changes. So the header needs <functional> and the market_stock header, which defines ShareChange. The method applies changes only once, whichever process runs first. To do that, the ledger remembers in the clock table the date through which changes were taken, and that needs a schema bump.

For edge cases, ledgers from older versions must not retroactively take old splits, so migration probably seeds that date from the clock's date. Leftover odd shares are paid at the new base price. A holding's value shrinks in proportion to the fraction paid out. A test should pin down several things: nothing happens when the date is not past the recorded one, the callback is asked once with the right start date, repeated calls are no-ops, and a 1-to-2 split doubles quantity while keeping value.